Our XML readers (timelines, scenes, font sets) cap what one entity may stand for, but a small file can still nest entity references so that the whole document expands to tens of megabytes in few expansions. Such files should be refused quickly, before any text is expanded, with a clear error naming the file and the document-wide budget.

Today the header says XMLFileParser bounds entity expansion in count and in the text one entity may stand for. parse() lets Xerces' own exceptions through and throws XMLParserException naming the file and entity only when one declaration is too long. That leaves a gap. An entity "a" of about 1 KB, a "b" of 300 references to "a", and 165 references to "b" in the body add up to roughly 50 MB from a 2.5 KB file. That is fewer expansions than Xerces' own limit used to allow, so the count check never trips.

I want to count the document's references up front, nested ones included, against one budget for the whole file: 1048576 characters and 5000 expansions, refused before Xerces expands anything. Counting afterwards would waste the time the budget is meant to save. To count the document myself I have to hold its bytes, so parse() now reads the file through the resource loader's checked open and parses from memory. A file that cannot be read then gets an XMLParserException naming it, and the header comment must say so.

The tests have to cover the forms the nesting can take:
- references in text, in attributes and in attribute defaults
- references spelled as &#38;a;
- entities declared through parameter entities
- 5001 short expansions
- a chain 300 deep
- UTF-16 input

Each case should hit the exact budget message and finish in little CPU time. Missing files, folders and pipes must fail without blocking.